Two problems in the printer job. First, the job finds its printer-document maker and its access to recorded preview and file pages through process-wide setters, and the report-file viewer does the same for its dialog maker. Every application object shares one set, and tests have to install and clear them by hand. These should belong to the application the job or viewer was made under. Second, a Close can be lost when a member throws or when two busy paths end at the same moment. A job closed from its own PrintEnd sink leaves a thread the application may outlive.

Today a Close on a busy job only sets closeRequested_. Whoever finishes later checks CloseMayRunNow, which reads callDepth_, cancelDepth_, the state and threadBusy_, and then does FinishClose. Invoke bumps callDepth_ inside the GuardedCall lambda and drops it after DispatchMember returns. If the member throws, the decrement never runs, callDepth_ stays above zero and the job can never close. The two depths are also separate atomics. A member ending on one thread and a cancel event ending on another can each lower their own count and each still see the other's count nonzero, so both decline and the close is dropped.

I fold the members running and the cancels inside their event into one word, users_, with a kCloseWaiting bit for the pending Close. CloseMember sets the bit. Invoke and CancelPrintJob add one on entry and call LeaveUse on the way out. Invoke does this in a second GuardedCall, so a throw from the member still releases the count. LeaveUse calls TryClose when its fetch_sub sees exactly the waiting bit plus one user. TryClose still refuses while a page prints, the selection dialog is open or the print thread is busy. It then claims the close by compare-exchanging kCloseWaiting to 0, so only one caller runs FinishClose. The print thread calls TryClose directly after clearing threadBusy_ and returns if it closed the job. The edge case is a job that is neither idle nor quiet when the last user leaves. It then stays with the bit set until the thread or a later member tries again, which matches the old waiting behaviour.

The second fault shows up when the job is closed from inside its own PrintEnd. ReleaseThread runs on that print thread, and today it detaches itself on the grounds that it touches the job no more. But the thread is still inside the sink and then inside the application's event list. A host that releases the application at that point frees the list under the running thread. Joining is impossible on the thread itself. So I hand the thread to the application (KeepEndingThread) together with a shared flag that a guard in the thread body sets however the lambda leaves. The application can then join it before it goes. Without an application nothing is fired, so detaching stays fine there. The flag is made in PrintMember and stored in threadEnded_ only once the thread has started. ReleaseThread moves it out under threadLock_ along with the thread.

For the global setters, the factory and page-access code in this file goes away. OpenPrinterMember reads app_->Services().printerDocument. That is fine because the open-document state is only reached through Open with an application. PrintRecordedPage answers not-implemented when app_ is null and otherwise takes recordedPages from the services. The header loses both the factory typedef and the struct, so they probably move into the services header it now includes. The report-file viewer loses its port-factory global in the same way, and its bind function becomes one that fills the services. Every caller of the removed setters, and of the old binding helpers, needs checking.

Test setup builds one services value holding the children, the report services and the recording document, and passes it to CreateEngineObject. Teardown then no longer resets the global factories.

The new test opens a document and prints asynchronously. Its PrintEnd sink closes the job and signals the host, then sleeps before marking that it returned. The host waits for the signal, checks that no printer child is left and releases the application, which must reach zero. After that release the sink must already have returned. That pins down that the application waits for the closed job's thread instead of vanishing under it.